Downloading a channel list (GetListHD or GetListSD) saves whatever single read came over the serial line. If line noise flips a byte, a corrupt list is written over the user's good file and nothing reports it. Today `--verify` is only accepted for SendListHD and SendListSD and is refused for downloads. We want `--verify` to also work for list downloads. The box should be read again until two reads agree, and only that agreed list should be saved. If no reads agree, or the line drops during a re-read, the old file must stay untouched and the failure must be reported clearly.

Today `batchJob::check` refuses `--verify` unless the job is SendListHD or SendListSD. The only verify path is the upload comparison in `boxLink::compareList`. A download takes one read from the box and saves it. In the end-to-end results test, `ResultRow` only checks the outcome, cause and its words, box state and exit code. It never looks at the file the job touched. So that test could not tell a saved list from an untouched one, and it could not tell a corrupt list from a clean one.

My plan is to let `--verify` cover any channel list job and reject it only for UpdateHD and UpdateSD. The message becomes "--verify goes only with a channel list job (SendList or GetList)". The batch test row "verify with an update" should match the new wording. A download with verify keeps reading the list, up to `maxListReads` reads, until one read equals some earlier read. It then saves that read. Each new read is compared against every earlier read, not just the one before it. That is what makes a single noisy read harmless wherever it falls. If read 1 is noisy, reads 2 and 3 agree. If read 2 is noisy, read 3 matches read 1. A simpler "read twice and compare" would fail whenever the first read was the bad one. A majority vote would need more reads than two matching copies to reach the same confidence. If nothing agrees, the cause is `ListReadsDiffer`, the log shows where the last two reads differ, and nothing is written.

To test this, the simulated boxes need to misbehave on a chosen read. `hdBox` and `sdBox` each count their list sends. A `noisyReads` set makes listed reads XOR the byte at offset 100 plus the read number. That way no two noisy reads agree. A `cutInRead` setting pins the existing line-cut setting to one particular send.

In the results test, I add a `fileAfter` function to `ResultRow`. It maps the file's contents before the job to what the file should hold afterwards, and by default it returns them unchanged. Before each run the test writes "the old list" into both out.lis and out.lst, reads the job's file back, and at the end compares the file against `fileAfter(before)`. Successful downloads expect `hdBox::sampleList(20)` or `sdBox::plausibleList()`. Failures keep the default, which asserts that the old list survives. The existing row "SD start answered otherwise" reports `ListSaved`, so it gets `sdList` too. Otherwise the new check would flag it. The upload rows keep the default because their files are inputs and should stay untouched.

The new rows cover several cases. There is a healthy verified HD download, and for both HD and SD: first read noisy, second read noisy, every read noisy, and the line going during the second read. For the every-noisy HD case I pin the cause's words to "the last two differ at offset 102, 103". Reads 2 and 3 flip offsets 102 and 103, so this checks that the differences come from the final pair. It probably also relies on the cause's text adding the "the last two differ" framing, which I still need to confirm. With noisy reads {1, 2, 3} and failure expected, the test also assumes three reads at most. The line-cut rows expect `LineGone` with `OldListKept`. That pins down that an aborted re-read does not save the first, unconfirmed read.

I also need to keep `m_readBackSize` set during re-reads, so progress is measured against the first read's size. I should check that the failure paths really leave the box state at `OldListKept` and that the exit code defaults stay `ExitBox` for these rows.